When an outline file is saved, nothing checks whether the file on disk was changed by someone else after it was loaded. The other copy can be overwritten without any warning. Saving should notice that the file has changed since it was read, and replace it only when the user agrees to.

Right now readWholeFile opens the path non-blocking and fstats the descriptor. It refuses anything that is not a regular file, then reads. The stat result stays local, so the caller never learns what it actually read. To tell later whether the file changed, I need the identity of the file that was opened: device, inode, size and mtime. Calling stat on the path a second time would not do, because the file may have been replaced between that call and the open. So readWholeFile gets an optional struct stat* that is filled from the same fstat, only after the S_ISREG check passes.

The new parameter defaults to nullptr, so existing callers are unaffected. The header needs sys/stat.h for the type. Document::LoadDocument keeps this result, builds a fingerprint from it together with the bytes, and stores it once the loaded outline has been taken in, whatever outcome loadOutline reports. ClearDocument resets the fingerprint. SaveDocument gains a flag to replace a changed file. That save path still needs a look. Tests should check that `opened` matches the file that was read, and that a failed open or a non-regular file leaves it untouched.